The run-initialisation and continue-file code reports failure with plain ints. Zero means success, and kStatusContinue, kStatusOutOfMemory, kStatusFileName and kStatusStepSetting name the failures. Nothing in the type marks an int as a status, so a status can be mixed up with a count or index, and a caller can drop one without notice. Continuing a run, restoring saved blocks, writing the continue file, allocating TDE/TDV storage and the init passes should all report outcomes through one dedicated status type. They must keep the same values and messages, so that misuse is caught at compile time and no user-visible behaviour changes.

Today WriteContinueFile, InitContinuedRun and the helpers restore_blocks and read_failure return int. They compare against 0 and assign kStatus* constants to rd.status. The functions they call work the same way: CheckParameters, check_output_files, run_init_pass, AllocBlockStorage and InitBlock. Each return means "0 is fine, anything else is a code", and that holds only by habit. Callers are told to return rd.status when a call gives nonzero, so the protocol depends on everyone writing to rd.status the same way.

The fix is to move the whole chain at once to a scoped enum Status with Ok, Continue, OutOfMemory, FileName and StepSetting. rd.status becomes that type too. A typed integer alias would not help, because it would still accept any int. Converting only the outer API would leave static_casts at every boundary. Once rd.status is a Status, every file that writes or compares it has to change along with it. That covers the init file with InitBlock, init_category and AllocBlockStorage, the fresh-run path with run_init_pass and InitFreshRun, and the run driver. StartTimers also has to return Status, because InitFreshRun assigns its result straight to rd.status. messages.add and add_block_message take rd.status as their last argument, so their parameter type probably needs updating too. I still need to check each of them.

In this file the conversion is mechanical, and the control flow must stay the same. restore_blocks still checks scratch_fits first, over every entry that matches a block of the same type. On a mismatch it sets Status::Continue, adds the "Internal error: the number of scratch variables" message, and keeps scanning, so every bad block is reported before it bails out. The check after the loop becomes rd.status != Status::Ok. AllocBlockStorage failures during the second loop still return at once, passing the callee's status along. read_failure still sets Continue, records kReadError and shows the message box. WriteContinueFile returns Ok on a successful close and Continue otherwise. InitContinuedRun still rejects a continue before any run with "Continue before run is not allowed" and Continue.

One edge case needs care. A plain int return that a caller ignored was silent. With an enum it is still silent unless the type is marked nodiscard. If it is, call sites that drop the result on purpose need a visible cast and a comment. step_state_files in save_state is one: its failure sets rd.status and ends the run after the step. roll_back probably needs the same treatment. A second risk is any place that uses rd.status as a bool, or passes it to something that expects an int, such as a return code to the host or an index into a message table. Those spots stop compiling, and each one needs an explicit decision rather than a blanket cast. The enum values should keep the old numbers, in case anything serialises or shows them.

Beyond that I only need to watch the comparisons. Every "!= 0" becomes "!= Status::Ok", and the one "== 0" in InitFreshRun becomes "== Status::Ok". Mistranslating any of them would flip a guard and, for example, skip prepare_output.

Tests should pin the observable outcomes, each giving the same status and message as before. Continuing before any run gives Continue with the not-allowed message. An unreadable continue file gives Continue plus kReadError. A saved TDE/TDV entry whose scratch size no longer fits gives Continue and names the block. An oversized history gives OutOfMemory. Duplicate DAO file names give FileName. A too-small integration interval gives StepSetting. A well-formed continue restores state and returns Ok. A round trip of WriteContinueFile then InitContinuedRun should also return Ok.